The picture-reference tests can only run against the real engine library through one test file's private fixture. That fixture swaps the engine's picture lookup, masked-part fetch and cache cleaning into the hooks, initialises the library and opens a memory cache. Other tests that want the same real-engine setup would have to copy it. I want that setup shared from the common picture-reference fixture header, so any test can reuse it and still choose its own engine event handler.

Today the engine-backed setup lives in the PictureRefEngine class in another test file, which derives from picref_test::PictureRefTest. Its SetUp calls the base SetUp and then copies lookPicture, getPartWithMsk and cleanCache from a default-constructed yov::PictureRefHooks (the bound library's entries) into the live hooks. It then calls yov::lv::InitDLL with the program state's shared block, every SharedArrays descriptor and a hard-wired &CountWaits event callback, and opens cache 1 as "memory". TearDown closes the cache and the library before the base teardown. The hard-wired callback and the g_waits reset are the only parts that tie the setup to that one file, so I'll move the rest into the shared header as PictureRefEngineTest.

To keep the callback open, the fixture gets a member pointer, engineEvents, that defaults to a static no-op NoEvents returning 0. A derived fixture sets it before calling the base SetUp. That is what the existing file needs: it resets g_waits, assigns &CountWaits and then delegates, and its own TearDown goes away. I'll use a plain member rather than a constructor parameter because gtest fixtures are default-constructed. The header needs engine_binding.h for yov::lv. The ASSERT_EQs stay inside SetUp, so a failed init stops the test. The existing wait-counting tests should pass unchanged. That shows the callback set before the base SetUp really reaches InitDLL, and that the cache and library still close on teardown.